The maintenance schedule screens have no shared way to show a schedule's scheduling type as text, such as "At distance, repeat". They also cannot look up the bike, wheel, tire or equipment a schedule belongs to. Each view would otherwise repeat this logic. The helpers should give an empty text for an unknown type and nothing for general maintenance or an object that is gone.

This helper file already turns equipment kinds into text through the string table (KindText, CompareKinds) and maps a kind to its list (ObjectsOfKind). Nothing comparable exists for maintenance schedules. A schedule stores an integer scheduling type and an object kind plus a WORD id, and callers need the display text and the named record behind them. I'll add a text lookup over IDS_TBL_MAINT_INTERVAL_KINDS, with an empty default, so a type the table lacks yields "". I'll also add an object lookup that takes an array of lists indexed by kind. I index by kind rather than widening ObjectsOfKind with more list parameters, because the maintenance kinds run up to MaintKindEquipment and a parameter per list would not scale. That means including VMaintenance.h.

For the edge cases, only kinds strictly above MaintKindGeneral and at most MaintKindEquipment index the array. General or out-of-range kinds return null, and so does a null list entry. FindByID missing, or a record that isn't a VBaseName, also returns null through dynamic_cast. Tests should pin down those null cases, a valid lookup, and the empty text for an unknown type.